Typing an address without a scheme into the address box, such as "example.com", opens it over plain http today. Most sites now answer on https, so people land on the unencrypted version unless they type the scheme themselves. A typed address without a scheme should try https first. If that site gives no https answer, it should still open, at the http address, once. Addresses the user explicitly types with "http:" should stay http. Machines on the user's own network, named by a number or a bare name, should keep opening over http.

Right now `EngineView::navigate` passes the text through `QUrl::fromUserInput`, which fills in http for a host name typed without a scheme. That is the only fix-up, so "example.com" becomes http. I want a separate step that owns the address-box rules, and I'll make it a static function declared in the header so it can be checked apart from a live view. It still starts from `fromUserInput`, which keeps its handling of paths, ports and other schemes. It then upgrades the scheme to https only when three things hold: the result is http, the host is not local, and the trimmed text did not begin with "http:" (case-insensitive), so an explicit http request is respected.

For "local" I count three cases. A host with no dot, which covers bare names like a router. A host ending in ".local". A host given by number, meaning all digits and dots or containing a colon, as an IPv6 literal does. Upgrading those would mostly just fail against devices with no certificate. An empty host also counts as local, because `std::all_of` over an empty range is true, so odd inputs are left as they were.

The fallback needs state, so the view gets a `m_httpFallback` member. When `navigate` ends up with https and the text did not itself start with "https:", I store the same URL with its scheme set back to http. Otherwise I clear it. In `attach` I listen to the page's `loadStateChanged` next to the existing forwarding. On `Failed`, I take the fallback with `std::exchange`, which empties it, and navigate to it. On `Loaded`, I clear it. This can only happen once. The fallback string carries an explicit http scheme, so the upgrade leaves it alone, and the `navigate` call for it stores no new fallback. A user who typed "https:" gets no fallback. The failure state is still forwarded to listeners before the retry starts, which is probably fine but worth a look.

The existing cookie test navigated to an explicit http address. I'll change it to type "cookies.test/check" with no scheme. The test should check that the first request the test site records is a CONNECT to port 443. It should also check that the page still loads and ends at the http address, which shows both the https attempt and the single fallback.